The log reader can be held in a single pass far longer than intended. A line with no end, such as a sparse file or a writer that never emits a newline, is read to its end even past the per-pass byte limit and past the file size seen at open. While that over-long line is being skipped, nothing reaches the caller, so a cancelled ingest cannot stop the pass. Each pass should read no more than its byte limit and the opened size, and a cancelled caller should be able to end it promptly.

Today ReadLines checks its limits only at line boundaries: the outer loop runs while budget > 0, read < byte_limit and start + read < size. Inside, the slow path keeps calling pread with a full buffer from fpos until it finds a newline, the file ends, or there is an error. An over-long line is scanned to its end without being kept in memory. That scan has no bound. A line that never ends, whether a hole in a sparse file or a writer that keeps appending without a newline, keeps the inner loop reading well past byte_limit and past the size recorded at open.

The engine's only way out is inside the line callback, where it calls reader_.EndPass() once ctx.Done(). A line that is being discarded never reaches the callback. So during the costly case, which is exactly when cancelling matters, the ingest context cannot end the pass.

I want one hard ceiling that the inner loop also obeys. I compute end once as the smaller of size and start + byte_limit. I write it as a comparison of size - start against byte_limit so that the addition cannot overflow. The outer condition then becomes just budget > 0 and start + read < end. Before each read, the inner loop breaks when fpos >= end, and each pread asks for no more than end - fpos. A line without an end then costs at most one byte budget per pass. Anything the writer adds in the meantime waits for the next pass.

I also considered only polling the context in the outer loop. That would not help, because the outer loop is never reached while a line is being discarded. Instead Read takes an optional const Context* stop, defaulting to nullptr so existing callers keep working, and stores it in Pass. A small Stopped() helper returns false when there is no stop or it has not ended. Otherwise it sets budget to 0, the same effect as EndPass, and returns true. I check it only while discarding and only before a read. Lines that are being kept are already bounded by end and will reach the callback, which can end the pass itself, so there is no reason to poll the context per chunk on the normal path.

Edge cases need care. When the loop breaks at end in the middle of a line, that partial line has to become the carry. If it is already over line_limit, it should be accounted as dropped rather than carried. I need to check that the code after the inner loop treats a break at end the way it treats end of file. The header comment should describe this, and the Reader::Read declaration should document what stop does. On the engine side, IngestOnce passes &ctx. I should also confirm that the next pass resumes correctly from the recorded position when a discard was cut short.

Tests should cover several cases. A file holding one newline-free line much larger than the byte limit must read no more than that limit per pass and must never deliver the line. A file that grows during a pass must not be read past the size seen at open. An already-cancelled context with an over-long line must end the pass before the next read and leave the remainder for a later pass. A normal file with short lines must produce the same output as before.